Catalogue screens that print a listing each have to gather their own rows, pick the report file and attach the company header data. That boilerplate gets repeated per screen and is easy to get wrong. Screens should be able to print a catalogue listing or a company-headed report in a single call.

Today the only entry point is printReport. It takes the context, a report file, a query and an explicit list of variables. It shows the report if a generator is available, otherwise it stops with a message, and it closes the query either way. companyReportVariables already builds the company set, so every catalogue screen probably ends up calling both and stitching them together, and then also fetching the catalogue rows itself. I'll add one thin wrapper that passes companyReportVariables(context) to printReport. On top of that goes a catalogue helper that asks context.oOperacion->consultaCatalogo(procedure) for the rows and prints them under procedure + ".fr3".

Keeping both on top of printReport means the close and no-generator behaviour stays in one place. If oOperacion is null, the catalogue helper returns false rather than dereferencing it. The header needs declarations with short comments, and this file needs the MDLOPERACION include. A test should check the ".fr3" naming, the null-service false return, and that the company variables reach printReport.